An LRFD run should produce, for every combination and every pile section, a structured pass/fail check. Each check compares the factored moment capacity of the section with the largest moment developed in it. Elastic sections have no capacity and should be marked not applicable. The checks should feed the summary and other consumers as plain results data rather than only being written to the report.

Today the header only offers the LRFD helpers that set distributed loads and pick the resistance factor: the input phi_flexure, or 0.75 when it is not positive. Load cases are now gathered into LoadCaseResult values. The header therefore needs a function that takes those results, with cases in the same order as the combinations, and returns a row per combination and section. That means pulling in tarvex/results.hpp for LrfdCheckRow.

Capacity comes from the section type. An elastic section has no capacity, so the row gets a not-applicable verdict. An elastic-plastic section uses phi times top_mp. A nonlinear section uses phi times the nominal moment at the curve level for the factored axial load, divided by 1000 for USCS. When the section table or curve level is missing, capacity is zero, so the fraction mobilized stays at zero and the verdict passes only when the developed moment is zero or less.

Tests should pin down several things: pass exactly at equality, since the developed moment may not exceed the factored capacity; the not-applicable verdict for elastic sections; the 0.75 fallback for phi; and the combination and section numbering starting at 1.